The define form ignores the session it was opened with. When it checks whether a table already exists and when it builds a table, it goes through the global default session. That session's aliases, passwords and file system may not be the form's own. Opening the database and the table should use the form's own session, so the form behaves consistently and can run against a session other than the global one.

Today `workingDirectory` opens the alias with `DbiOpenDatabase` and never passes a session, so it works against whatever the engine treats as the default. `DefineTabelle` and the other `TDefineForm` helpers create a bare `TTable`, which probably means it picks up the global `Session()` internally. The form already holds a `session_`, which it uses elsewhere. The result is a split: the form holds one session, but its table and directory lookups go through the global one. I want `TTable` to take a session at construction, with the global session as the default argument, and to use it for open options, directory lookups, index changes and creation. `DbiOpenDatabase` gains a trailing session argument. A default argument keeps untouched callers compiling, and threading the session explicitly beats swapping the global.

In this file I thread `session_` into `workingDirectory` and into the `TTable` in `DefineTabelle`. The other form files, `TQuery` and `TParadoxChange` need the same treatment. I still need to check that every `DbiOpenDatabase` caller accepts the new parameter. A test should build a non-default session with its own alias and file system and confirm that `DefineTabelle` resolves the directory and creates the table there, not through the global session.